When the platform layer runs headless with a capture directory configured, frames presented by the raster device's SwapBuffers should be written as captured images whose pixel colours match what was drawn. A 16-bit frame's colours must survive the conversion intact and in the channel order the capture file expects. That lets automated tests and users check rendered output without a visible window.

The raster device keeps its frame in the video mode's own pixel format, here 16 bits per pixel. Capture probably expects 24-bit pixels in blue-green-red order, as a TGA body stores them. So the frame has to be handed to capture at swap time, after conversion from the device format. I need to check how SwapBuffers presents today and whether it reaches the capture path. For 16-bit modes I expand each 5-6-5 channel to 8 bits by replicating the top bits into the low bits, rather than a plain shift. With a plain shift, full-intensity channels would not reach 0xFF. Clearing to 0xFF123456 and expanding that way should give blue 0x52, green 0x34 and red 0x10 for every pixel.

The test configures headless mode with a capture directory under the temp path, keyed on the process id so parallel runs don't collide. It inits 320×200 at 16 bpp, clears, swaps once, then turns capture back off so later tests are unaffected. It reads the first frame file and skips the 18-byte header plus the ID-field length in byte 0. It requires every pixel to match exactly, which pins down both the channel order and the bit expansion. It removes the directory before asserting on the size and pixels, so a failure of those checks leaves nothing behind.